Recordings made by the screen camera carry no sound today. Users want to choose, before starting, whether the next recording also takes sound, and from which source: the microphone, system audio or both. Screen captures of talks and demos need their audio.

Today the TScreenCam class holds the per-recording options that the UI sets before a start, such as ShowMarker, ArrowCursor and FollowRegion. Most are atomics, because the recording thread reads them. It has nothing about sound, so a start has no way to learn whether to capture audio or from where. I am giving it an atomic `Sound` of type sound::SoundSources, defaulting to None so recordings behave as before. Next to it goes a QString `SoundDevice` naming the source, which is the microphone's when both are taken.

A QString cannot be atomic. It is written only on the UI thread before a start, so the thread has to copy it when it starts, not read it while running. That still needs checking. The new camera/sound layer must be allowed for camera, windows and app in the layering rules. A test should pin down that the default stays None and that an empty device means the default source.